Converting a vector icon file to plain SVG drops styling that the icon defines in a `<style>` element through class selectors. A shape styled only by such a rule comes out without its stroke, so the converted icon no longer renders like the original. The converter should carry class-based styling through to the output. Stroke width must scale together with the geometry. The sample family icons must convert to plain SVG that renders the same.

The conversion test today feeds `ConvertIconFileToSvg` a 320-unit icon with a gradient, a path, a circle and a `<text>` element. It expects geometry scaled down by ten, the text gone, and exactly two children under the icon group. Nothing in it uses a `<style>` element. Styling that lives in a class rule is probably ignored by the converter, so a shape with `class='k'` and no inline stroke comes out unstroked. I also want a sample-family round trip that renders originals and conversions and compares pixels. That test would expose the gap.

I could copy the `<style>` block into the output, but the converter rewrites coordinates into a smaller space. A copied stylesheet would keep stroke widths in the old units. So I will resolve the matching class properties onto each element as plain attributes. When a stroke arrives this way and no width is given, I also have to write the implied width of one original unit, scaled to 0.1. The `<style>` element itself must not show up as an output child. The test should pin the rect's attributes in order: width=1, height=1, stroke=#00FF00, stroke-width=0.1. It should also check that there is no fourth child, so neither the text nor the style element leaks through. Cases I still need to look at are unmatched classes, multiple classes on one element, and inline attributes that should win over class rules.